The precision field in the measurement-info dialog accepts only the arrow buttons. Typing a digit into it does nothing, so a user who knows the precision they want has to click repeatedly. Typed digits from 1 to 9 should be accepted, and values outside that range should still be refused.

Right now the constructor gives Percision_CSpinEdit a range of 1 to 9 and then makes its inner QLineEdit read-only. The comment says that's so a typed "0" or "12" can't reach the label settings. That guard isn't needed. QSpinBox already validates typed text against its range, so "0" is rejected as it's typed and "12" can't get past 9. The read-only flag only takes away a normal way to enter a value. So I'll drop the setReadOnly call and keep the range, and replace the comment with one saying the validator does the bounding. I'm not adding a validator or a handler of my own.

The existing test asserts that the field is read-only, so I'll remove that line. The new test should type "6" and check that the value, pending().precision and the step label all follow. It should then show that typing "0" leaves the pending precision at 6 and that typing "12" keeps it at 9 or below. Last, a typed "2" followed by OK should be accepted and kept.